Opening and applying the settings does too little for the player list and the divisions today. Opening the settings page should first tidy the player names grid. Applying should refresh the pick list, which covers names shown or hidden. It should also pass the division lines to the division dialog and save the divisions file. The preferences code must do this without owning the player, pairing or divisions code.

At present Preferences::Open stops a running clock if hajime is on, then shows the settings page. Apply shows the scoreboard, locks the board in helper mode, realigns, and calls ShowNameElements, which loops over kPlayerNames and sets each one visible according to PlayersNamesDisplay. Then it recalculates and colours the scores. That name toggle is only a small part of what should happen. The pick list needs a full refresh from the player list. The division dialog needs its lines, and the divisions file needs saving. The player list's names grid should be cleaned up when the page opens. None of those owners belong in PreferencesParts. Passing players, pairing and divisions by reference would tie Preferences to all of them and to their build order.

So I give Preferences a small struct of named std::function steps, set after construction. Program fills it in its constructor body, once players_, pairing_ and divisions_ exist. An empty step does nothing, which keeps Preferences usable with no steps set. ShowNameElements goes, since the pick list refresh probably covers it; that needs checking. At startup the lists should load before Apply runs, so Apply has something to hand on. A test should check that Open tidies before showing the page. It should check that Apply runs refresh, hand-over and save in that order before the scores are recalculated, and that Apply with no steps set still works.